A log can hold a corrupt record, such as an Unload Rate of 0xFFFF, which lies far above the fixed 0-100 right axis. The layout should cut the line to such a value at the edge of the plot, and that is being checked elsewhere. What is missing is any measure of what a page holding such a value costs to paint. The page-paint benchmarks only use clean sine-wave data. I want the same page measured in 2D and in 3D with an off-axis value on it, so it can be compared directly with the clean page and any slowdown shows up.

Today the benchmark builds two fixtures in main, after the application exists. One is a full log of kRows rows and the other has 30 rows. Each one sizes a host widget to 925 by 657, fills every series through fillLog with smooth sine-based values, calls RecalcPosition and moves the scroll bar to the middle. The paint benchmarks run layoutAndPaint on these fixtures in 2D and 3D. None of the data ever leaves its axis, so the benchmarks cannot show what happens when a point maps thousands of pixels off the plot. That is exactly the case the new layout test covers for correctness. Probably the concern is that huge coordinates, or the work of cutting the line at the plot edge, make painting slower. A benchmark next to the existing ones answers that.

I will give fillLog and the Fixture constructor a `corrupt` flag that defaults to false. With this, the existing calls stay unchanged and all three fixtures share one filling path. The only difference is the value written. I could write a separate fill function for the corrupt log, but it would copy the loop over rows and labels, and the two logs could drift apart in ways that have nothing to do with the off-axis value. The comparison is only fair if everything except that value is the same.

The corrupt value goes into series index 5, which the comment names as Unload Rate on the right axis. I write 655350.0 there, on rows where r % 12 == 5. The benchmark paints whatever page sits at the middle of the scroll bar, so a single bad record could easily fall outside it. The comment says every page gets one such record, and a repeating row pattern is meant to guarantee that. Any page the scroll position lands on then carries the case being measured. The other five series keep their normal values, so the extra cost, if there is any, comes from that one line alone. The value is far above 100 but still finite. It is the realistic shape of the fault, not an infinity or NaN, which would be a separate matter.

In main I build a third fixture with kRows rows and the flag set. I store it in a new global, g_corrupt, next to g_fixture and g_short, and keep it alive for the whole run through its unique_ptr, as the others are. This adds one more full-size log to memory and to startup time. The benchmarks need it, and the cost comes once, before timing starts.

There are two new functions, BM_PagePaint2D_OffAxisValue and BM_PagePaint3D_OffAxisValue, and both pass *g_corrupt to layoutAndPaint. I register them with the same millisecond unit, five repetitions and aggregates-only reporting. That way their numbers read side by side with BM_PagePaint2D and BM_PagePaint3D. I use the existing overload that takes a fixture, as the 30-row case already does, so layoutAndPaint itself needs no change.

A benchmark cannot fail, so it does not replace the layout test. That test checks that every point of every run stays within a few pixels of the front plane, and that in 2D the line breaks into two runs at the plot edge. The benchmark pins the other half of the claim in its comment: a value far off its axis costs no more than any other. Someone reading the results should see the off-axis timings match the clean page within noise.